The contrast report turns each pair's colours, and the suggested replacement foreground, into text through the colour type's own int-to-text conversion. That may not match what the inspector shows for the same property, and a suggestion is only useful if the row accepts it as typed. A finding also does not say which object actually holds each colour, whether the component, a sub-object, a collection item or the owner. Callers should be able to show, write and apply these colours exactly as the inspector does.

Today `ResolveColour` walks a dotted path from an instance and returns only the colour's value and its property's `TTypeInfo`. `Collect` copies these into `TContrastFinding` as `Foreground`, `Background`, `ForegroundType` and `BackgroundType`, and computes the ratio from the two values. The finding then formats its own text: `ForegroundText`, `BackgroundText` and `SuggestionText` all go through `ColourText`, which uses `Type->IntToText` or falls back to a plain decimal. This uses the type's converter, not the property editor the inspector and `props` use, so the text can differ from what the row shows. It also leaves the caller unable to reach the property that holds the colour.

I will make `ResolveColour` return the object it stopped on, the `TPropInfo`, and the value. This becomes a small struct that the finding keeps for each side. The finding stops producing text. `Suggestion` returns the nearest passing colour as a plain `TColor`, and the caller writes every value through the property's editor. This is better than keeping the `TTypeInfo` and patching `ColourText`. A property editor needs the object and property, and that same pair is what applying a suggestion needs, whether it lands on a sub-object such as `Appearance`, a collection item such as `Slots[2]`, or the owner when the path starts with `Owner.`. The ratio is computed exactly as before, now from `.Value`.

The callers of the removed text methods need a look, probably the report and any command that prints findings. They must now go through the editors. The tests stop comparing colour strings and compare stored `TColor` values instead, for example `clNavy`, `clBtnFace` and `0x578B2E`. For every finding, each side's `Prop->PropType` must be one of the two colour types, and `GetOrdProp` on its `Object` and `Prop` must give back the stored `Value`. That check proves the object really holds the colour.